When the updater's run ends, it tells the host the outcome, closes the connection and waits a limited time for the host to answer before quitting. The fallback quit cannot be cancelled: it stays pending even after the host has answered and the process is already ending. If the connection reports itself closed while it is being closed, the fallback is still set up afterwards. The fallback should apply only while no answer has come.

Separately, a reply that is not an update description at all, or is too large, is reported as an invalid description. It is the server's fault and should be reported as a server failure.

Today `endRun` sends the outcome, calls `m_proxyClient->close()`, and only then schedules a `QTimer::singleShot` of `m_timings.closeWaitMs`. That timer calls `QCoreApplication::exit` with the captured exit code. Nothing keeps a handle to it, so `onHostConnectionClosed` cannot stop it. Once the host answers and the end phase begins, that exit is still on its way. Worse, the socket may report the connection closed from within `close()` itself. Then the handler runs first and the fallback is armed afterwards, for a run that is already ending.

I make the fallback a member `m_closeWaitTimer`. It is single-shot and set up once in the constructor, and its timeout exits with `m_exitCode`. `endRun` starts it before calling `close()`, and `onHostConnectionClosed` stops it first thing. Because the timer is started before `close()`, a synchronous close report is still handled correctly. A member timer is easier to reason about than trying to cancel a singleShot by context object. The old call asked for `Qt::PreciseTimer`, as the check timer does, so I still need to decide whether the member timer should use that type too. The header gains the member next to `m_exitCode`.

In `checkFailure`, "The reply is not an update description" and replies starting with "The reply is larger than" move into the `ServerError` branch alongside "server replied". `InvalidDescription` is left for an offer that lacks what the download needs, which is probably what `descriptionProblem` reports. Server and network failures are told with the same sentence, and the comment says so. Tests should pin down:
- the mapping of each of those strings to `ServerError`;
- a silent host ending the process with `m_exitCode` after the wait;
- a host that answers, including synchronously from `close()`, leaving no pending fallback exit.